Each folder member's path is built by a join rule that only this file can use. A coming batched file-read command has to accept only files inside folders that read_dir has already listed. To check that, it must rebuild a member's path exactly the way the listing does. Without that, its check and the listing's DirItem paths could drift apart.

Today a helper in the file's anonymous namespace builds each DirItem path. It appends the name directly when the folder already ends in '/', and otherwise puts a single '/' between folder and name. appendMember uses it for every entry that is not a dot entry and is valid UTF-8. The new read_files work needs the same result: runCommand gains an optional ListedFolders that read_dir fills in and read_files consults, and that comparison only holds if both sides join paths identically. Writing a second joiner beside the batched-read code would invite subtle mismatches, such as a trailing slash being doubled or dropped. So I'm taking the existing rule out of the anonymous namespace, declaring it in the header next to osErrorText with a comment tying it to DirItem's `path`, and calling it from appendMember. The behaviour stays byte-for-byte the same.

The edge cases to keep are an empty folder, which yields "/name", and a folder ending in '/'. A test should pin down memberPath for "a", "a/", "/" and "". It should also check that readDir's item paths equal memberPath(folder, name). The header now also includes batched_read.h for ListedFolders.